A native command that requests a label jump has to aim relative to where the script called it. Today that position comes from a single VM-wide word that every script call overwrites. Jumps should reliably land on the intended instruction of the calling chunk.

Today op_CALL and op_TAILCALL store the call position into g->callPcWord before handing off, both on the fast native path and on the way to call_general. A native then reads that word to turn a target instruction into labelJumpOffset. Because the word is shared and is written by every call, any later call can probably leave it pointing at the wrong place by the time the dispatcher uses it, for example a script call made from inside the native. It also costs a store on every call, even when no jump is asked for. I would rather compute the position on demand. The caller's call info already holds savedpc, and the current L->ci is the callee, so the value is caller->savedpc minus the start of the caller's proto code.

So I am adding vl::CallPcWord, which returns 0 when the current ci is baseCi, when the caller is native, or when the caller has no savedpc. I am also removing the field and the three stores from the call paths. Other readers of callPcWord still need to be checked and moved over. The test should pin that the returned position is the instruction after the call. A native that sets the offset to 3 minus CallPcWord, and jumps only on its first call, must end with landed at 1 and returnCount at 0.